The request-body reader does not match the real server on several edge cases. A Content-Length that is empty or only blanks is refused, but it should mean "no body". "+7" is refused, but it should count as 7. When a module refuses chunked bodies and the request is chunked, we always answer 411 and log nothing. We should answer 400 when a Content-Length also came with the chunks, and log why. A chunked body that goes over the configured limit is also refused without any log line. Tests that compare behaviour with the real server need all of these to agree.

Today `parse_length` refuses anything that does not start with a digit, which covers an empty or all-blank value and a leading '+'. It reads the number with `strtoull`, skips trailing spaces and tabs, and refuses overflow past `LONG_MAX`. The real server behaves differently. It treats a value of only whitespace, or nothing at all, as no body. It then lets `strtol` read the text and accepts it only if the whole string is consumed and the result is not negative. I'll follow that exactly. Blanks give a length of 0 and success. Otherwise `errno` must stay 0, `end` must reach the terminator, and the length must be at least 0. So "+7" is 7, a merged "7, 7" is refused, and overflow shows up through `errno`.

This is also a narrowing. Trailing blanks after the digits, which the current code skips, will now be refused. The null check goes away too, so callers must only pass a header value that is present. I believe the Content-Length branch already does that, but it needs a look.

In `ap_setup_client_block`, the `REQUEST_CHUNKED_ERROR` path returns `HTTP_LENGTH_REQUIRED` without logging. When the request also carries a Content-Length, for example one a module set beside the Transfer-Encoding, the right answer is 400, not 411. I'll log "chunked Transfer-Encoding forbidden" with the printable URI, using an empty string if there is no URI. Then I'll pick 400 or 411 depending on whether `length` is set. In `read_chunked`, the limit refusal will log the configured `limit_req_body` before it fails with 413. The `<cctype>` include is no longer needed once `isdigit` is gone, and `strspn` needs `<cstring>`.

Elsewhere, the echo handler will stand in for a CGI script and set up the body under `REQUEST_CHUNKED_ERROR`. Chunked input there then gets 411 as it would from mod_cgi, and its read loop no longer needs a chunked case. Dechunking stays reachable through a separate probe action that reads under `REQUEST_CHUNKED_DECHUNK` and echoes the body. The body test should pin down that a request with both chunked Transfer-Encoding and Content-Length: 5 gets 400 under `REQUEST_CHUNKED_ERROR`. Tests for `parse_length` should cover blank and empty values, "+7", "7, 7", a negative number and an overflowing one.